The random-access file source that font scanning reads through calls POSIX directly: open with O_NONBLOCK, fstat, pread, and a retry loop on EINTR. That ties it to Unix-like systems and repeats descriptor handling that other file code in the engine also does. It should read the same bytes with the same behaviour through the engine's shared platform file layer. A FIFO must still not block the scan, and a non-regular file must still stay unread. A short or failed read must still return false.

Today the FileByteSource constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It keeps the descriptor only when the target is a regular file with a non-negative size. The destructor closes it. read checks range_fits against the recorded size, then loops on pread at offset + done. It retries when errno is EINTR and returns false on any other error or on a zero-length read, which means the file shrank. The whole class is raw POSIX. The file reader and the font folder code are moving to the platform layer at the same time, so this source should not be the last holdout.

I'll hold a platform::ReadFile as a member. I open it, ask it for its status, and move it into file_ only when the type is regular. size_ comes from the status size. The member then owns the handle, so the hand-written destructor goes and the header declares it defaulted. is_open forwards to file_.is_open(). I rely on ReadFile::open not blocking on a FIFO and on read_at handling interrupted calls itself. That is probably true given how read_file now uses ReadFile, but it still needs a look. read keeps treating got <= 0 as failure, and the partial-read loop stays.

The header needs base/platform.h, and the POSIX includes can go from this file. Tests should cover reading a regular file at offsets and across its end. They should also check that a directory and a FIFO give is_open() false without hanging, and that shrinking the file after open makes read return false.